When a 32-bit program schedules a move or delete for the next restart with MOVEFILE_DELAY_UNTIL_REBOOT, we redirect the System32 path to SysWOW64 before recording it. The real system records the name as given and carries it out at boot as a 64-bit process, without redirection. So the scheduled operation can end up on the wrong file. This happens both in the simulated file system and in the Win32 port. Recorded names should stay exactly as the caller gave them.

Today SimFileSystemPort::MoveFileExW resolves both names through Path() before recording the pending rename, and that applies the process's WOW64 redirection. Win32FileSystem::MoveFileExW passes both names through Seen() for every flag combination. The immediate case is right to redirect. The delayed case is not, because the record is replayed by the 64-bit system at boot, where System32 means the real System32. A 32-bit caller that wants SysWOW64 has to name it.

In the simulation I resolve the delayed paths with ResolvePath using rules that turn redirection off. That keeps full-path resolution and error reporting, and still records with FullPath. I don't add a special case that strips SysWOW64 afterwards. In the Win32 port I skip Seen() only when MOVEFILE_DELAY_UNTIL_REBOOT is set, and keep the empty-target-as-delete behaviour. The interface comment should document the new rule.

The test puts different files at System32\late.dll and SysWOW64\late.dll and schedules a delete of System32\late.dll. It checks that the pending record names System32 and that after Restart the System32 file is gone while the SysWOW64 copy still reads "32".